The plugin export and its tests take references to fields of packed records. The shot count passed to std::clamp and the record fields passed to gtest's EXPECT macros are examples. That binds misaligned references, which is undefined behaviour and can warn or fail on stricter builds. It should read these fields by value.

TCSVExport::Exportieren currently hands scheibe->Schussanzahl straight to std::clamp<int32_t>. std::clamp takes its arguments as const references. TRIQExScheibe is a packed record, so that reference can be misaligned. Compilers warn about this, and under sanitizers or on strict-alignment targets it is real undefined behaviour. The fix I want is to copy Schussanzahl into a local const int32_t first and clamp the copy. I prefer that over casting, or writing my own min/max, because it keeps the clamp readable and makes the reason obvious. A short comment will say why the copy is there. The clamp bounds and the loop over 10 shots do not change.

The same problem appears in the tests. EXPECT_EQ and EXPECT_DOUBLE_EQ also bind their operands by reference. Wherever a test reads a packed field such as OID, Schussanzahl, Ringe[i], Serie or Einstellungen.Typ, I will add a unary plus so it compares a prvalue. The existing assertions already pin the values. The goal is that they compile without packed-reference warnings.